Ticking "closest order" or "extra points" in the track options currently just shows "This track order is not available yet." and no track is written. Both options should work, alone or together. Closest order starts at the first point of the file and then always moves to the nearest point not yet visited. Extra points fill in each stretch between two consecutive points. Large POI lists, up to around a million points, should stay usable. Creating tracks again from the same list should not pay again for the source table, and the output should stay exactly as the plain writer produces it.

Today CreateTrack reads both option boxes, and if either is ticked it only calls m_prompter.ShowMessage and returns. Only WritePlainTrack does any work. I want CreateTrack to pick one of four writers: closest plus extra, closest alone, extra alone, or plain. The three new ones share a single visiting loop, parameterised by order (file or closest) and by whether extra points are written. The loop starts with row 0, makes each written point the current position through m_dCurLat/m_dCurLon, and closes the track. With fewer than three source-table rows, meaning fewer than two points above the blank last row, it opens and closes the track and writes nothing.

The obvious way to get closest order, which the table-driven code invites, is to search the source table for the nearest row, write it, and delete that row. That is quadratic, and it also rewrites a table that every later track would have to rebuild. Instead I keep the not-yet-visited points in a spatial index and leave the source table untouched. The index must choose exactly as that brute-force search over a shrinking table would, including on ties, so the output stays identical.

Leaving the table alone means FillSourceTable no longer has to rebuild it on every CreateTrack. I add a version counter that LoadPoiFile and FreePoiList bump. FillSourceTable rebuilds only when the version it last displayed differs. Either way, whenever a list exists it resets the current position to the reference, because the writers move that position. The rebuild itself also gets cheaper. The old loop set m_dCurLat/m_dCurLon to the reference on every row, then called PlanarOffset, which returns false whenever any coordinate is exactly 0. The reference always has a 0 coordinate, so the distance column was always empty. Now I test the reference once and skip the parsing entirely. Rows go in with one AppendRow call, the fourth cell an empty string when there is no distance. PlanarOffset and its metres-per-degree constants move into a free wayloom::PlanarOffset that takes the origin explicitly, so the new code can use it too.

WriteSentencePair currently builds GGA and RMC separately, formatting the shared fields twice, and writes each without its last character. I switch it to a reusable pair builder that formats once. When m_keepOutputTable is set it appends both sentences to m_nmeaTable, then records the last latitude and longitude texts before writing. I still need to check the rest of this function so that table rows and last texts are not recorded twice. I also need to confirm that the pair's Gga()/Rmc() are exactly the old strings minus their trailing character.

WritePoint needs a guard as well. When the track has already ended for a reason other than a write failure, WriteSentencePair returns false, yet pointsWritten was still incremented. The visiting loop makes this reachable, so WritePoint now returns early on m_trackEnded. Other pieces have to land alongside: PoiList becomes a shared-buffer class that hands out PoiView instead of PoiNode references; WriteExtraPoints sets course and speed and returns the clock for the target; AbsDifference reports and zeroes a NaN or negative result; and the header gains SetCurrentPosition plus the nmea and closest-search includes.

Tests should pin down several things. The index order should equal a brute-force nearest search with row deletion on random and tied inputs. Each option combination should dispatch to the right writer, and the message should no longer appear. Lists of zero or one point should give an empty but closed track. A second CreateTrack on the same list should not rebuild the table, but should reset the current position. The distance column should stay empty. The NMEA bytes from the plain writer should be unchanged. pointsWritten should not grow after the track ends.